The round-trip test for offline work proves that lines, activity status and general hours reach the ERP, but not the actual start and finish times of an activity or the quantity booked on a labor line. Its outbox fixture names those values with tags that are probably not the ones the upload reads, so they could be dropped silently and the test would still pass. I want the fixture to carry these values the way the laptop really sends them. The test should then prove the times and the labor quantity arrive in the ERP unchanged.

The fixture kOutbox describes order SO1002 with one activity. The activity's details carry times under exst and exft, and its labor line carries 3.5 under aqan. The test OfflineWorkTravelsToTheErpAndBackAndIsNotOfferedAgain then checks the lines table ("labor 1 ERP", "material 2 LAP"), the activity status "Completed" and the hours_lines row. It never looks at the times or the labor quantity. If the upload mapping does not recognise those three tags, the values are probably skipped without complaint, and nothing here would notice. Before relying on it, I still need to check the mapping for which tags become ExecutionStart, ExecutionFinish and ActualQuantity.

My fix is to write the fixture in the tags the mapping reads: astm and aftm for the actual start and finish, and acqt for the actual quantity. The values stay the same. I considered teaching the upload to also accept the old spellings instead. That would hide a malformed outbox rather than test a real one, so I am not doing it.

The new assertions read from the ERP side, since arrival there is the point. The activity's details JSON must give ExecutionStart and ExecutionFinish, joined as "2026-03-10 09:05:00 2026-03-10 12:40:00". The labor line's property_values must give ActualQuantity "3.5", selected with kind = 'labor'. I am keeping the quantity as text on purpose, so a change to how numbers are stored would show up. Both assertions use ElementsAre, so a duplicate row or a missing value fails the test. Because the test is parameterised, every backend it runs on has to meet the same expectations.